Only applySettings knows which settings check boxes carry a click handler. It keeps that in its own local table, next to each box's stored field. The front end is moving to a general "toggle option" handler that knows a box only by its Check value. It needs the same thing an operator's click does: set the box's new state, then run that box's handler if it has one. Today it has no way to learn which handler goes with which box. Expose that mapping and that click, so restoring settings and a real click stay the same.

Right now applySettings builds a static table of Box entries. Each entry pairs a Check and a pointer to a Settings member with an optional click function. CheckManuupgrade, chkBarFixed and SystemAreachk carry CheckManuupgradeClick, chkBarFixedClick and SystemAreachkClick. The rest carry nullptr. The loop calls the handler only when setChecked reports a change. So the knowledge of which box has a handler sits inside this one function. The front-end description now routes every check box to a ToggleOption handler and tags each element with its Check. The binder needs a way to act on a click from just that Check value.

I will take the function pointer out of the table and put the mapping in one place: boxClickHandler(Check), a switch that returns the handler or nullptr. applySettings keeps its rule of running a handler only when the state actually changed, and now it looks the handler up. A new clickBox(model, check, ticked) sets the state and then always runs the handler, whether or not setChecked reported a change. That matches an operator's click, where the handler fires on the event itself. I'll keep those two behaviours distinct and not merge them. The handler type goes into the header as BoxClick so callers can use it. A switch with a default is better than leaving the table in applySettings, because chkEraseAll and chkParityCheck are not in that table, and the switch covers every Check.

The front end's dispatch for ToggleOption probably needs to call clickBox; that still needs a look. Tests should pin these points. boxClickHandler returns the three handlers and nullptr for the others. applySettings with unchanged values runs no handler. clickBox runs the handler even when the state does not change. The combo and parity checkbox restore as before, with no handler.